Format negotiation on the wave pins ignores the client. Whatever data range a client offers, the intersection hands back the same two-channel 32-bit format at the device's rate. That happens even when the client asked for 16-bit only, for one channel, for IEEE float, or for rates that exclude the device's. Without the control driver it can even offer 0 Hz. The intersection should offer only a format that both the client's range and the pin allow at the current rate, and report no match otherwise. Whatever it offers must be a format the pin will actually accept on creation.

Today `WaveMiniport::DataRangeIntersection` checks only that the client's specifier is WAVEFORMATEX. It then builds a WAVEFORMATEXTENSIBLE by hand: two channels, 32 bits, block align 8, at `RefreshRate()` if there is control and `rate_` otherwise. It never reads the client's major format, subformat, channel count, bit limits or rate limits. So a client that asked for 16-bit or float still gets 32-bit PCM. Without the control driver the rate field can come out as 0 Hz. The low-resource test currently expects `STATUS_SUCCESS` there, and that expectation has to become `STATUS_NO_MATCH`.

Building the format field by field is how it drifted from what the pin accepts. I would rather choose an entry from the pin's own format table, `endpoint_->pinFormats[pin]`, and copy it whole. Only the `KSDATAFORMAT` header comes from `myRange`, and `SampleSize` comes from the chosen entry's `nBlockAlign`. That way the offer is the pin's own format, so `CreatePin` accepts it by construction. I prefer 32 bits first and fall back to 16. Within each depth I take the first entry whose rate equals the current rate, whose bits match, and whose channels fit within `maxChannels_`.

The client's limits apply only when `FormatSize` is at least `sizeof(KSDATARANGE_AUDIO)`. A plain KSDATARANGE limits nothing, and neither does `GUID_NULL` as major format or subformat. Any other major format or subformat is no match. An audio range is read literally: `MaximumChannels` below 2 rejects, and the bits and rate must fall inside the client's min and max. A range of all zeros therefore matches nothing, which I think is the honest reading. I also return no match when the pin index is beyond `filter_.PinCount` or `endpoint_->pinFormatCount`, and when there is no control driver. All of these checks must run before the `outputLength == 0` size query. Otherwise a size query would report `STATUS_BUFFER_OVERFLOW` for a range that later fails.

The test harness's `Filter::Intersect` also needs work, since it should follow PortCls more closely. At present any status other than `STATUS_NOT_IMPLEMENTED` or `STATUS_BUFFER_OVERFLOW` ends the loop. Once the miniport starts returning `STATUS_NO_MATCH` per range, that should give way to the next range. The loop also has to step over the attribute list that follows a range flagged `KSDATARANGE_ATTRIBUTES`, because that entry is not a range.

For the tests, I'll pull the client-range setup from `AfterARateChangeOnlyTheNewRateIsOffered` into a small builder taking channels, bits and rates. I'll then write a table-driven test run on both the speaker and microphone filters. The cases are a generous PCM range, 16-bit only, 24-bit only, rates topping out below the device's, one channel, all zeros, float, a wildcard bare KSDATARANGE, and a non-WAVEFORMATEX specifier. The last one yields no match because PortCls's own intersection is not modelled. In the fixture the device runs at 96000. For each success the test should check the 104-byte size, the rate, and the bit depth: 32 when the client allows it, 16 when it is limited to 16. It should also confirm that `CreatePin` takes the offered `DataFormat`. That last check is the property that matters most.

The existing rate-change test should use the builder with limits that still include 48000 and 16–32 bits, so it keeps passing unchanged in intent. One of the concurrency tests also puts pins into `KSSTATE_RUN` while the device is pulled out. I'll need to look at whether that still holds up alongside this work before touching it.